Opening the calorie lookup is slow when the food table is large: the window does not appear until every food has been read and every tree node has been made, and nothing can be done meanwhile. The categories should show at once, with the foods filling in while the window is already up. The tree should also still answer both clicks and keyboard moves with a single lookup each.

Today `readFoods` walks table 01 to the end and returns a `FoodsByCategory` hash keyed by trimmed category name. That hash also keeps foods whose category has no node. `BuildFoodTree` then makes a `QTreeWidgetItem` per food with painting paused, all before the window can show. I am moving the tree to a `QTreeView` over a model, and the foods are probably read while the window shows itself. So the reader has to change shape. It gets the distinct category list the caller already builds, with empty names dropped, and files each food under that category's number in a `FoodIndex`, which is what a model indexes by. Foods of unknown categories are simply left out rather than stored and never shown. It also watches a `std::atomic<bool>` stop flag, so a new build or closing the window can end the walk early and still keep what was read.

The rules stay the same. Positions 1 and 2 are read, rows with a null category or name are skipped, names are trimmed, and table order is kept within a category. A failing move still ends the walk. The `FoodRow` and `FoodsByCategory` declarations go from this header, and callers of `readFoods` need to switch. Tests should pin order, trimming, null rows, unknown categories dropped, and a partial result once `stop` is set.